When the per-user data folder cannot be created or written, the program quietly falls back to keeping the user's files beside the pictures. That is the installed data folder or the build folder, which a clean deletes. The user is never told. Instead, the program should say which folder failed and why (no permission, read-only disk, disk full, a file in the way). It should then end without writing anything elsewhere.

Today ChooseProgramFolder returns a bare path. PrepareUserFolder makes the user folder and checks it with IsWritableFolder, an access call. On failure the caller gets the picture folder back. That is the installed data folder or the executable's folder, so settings then end up in the install tree or a build folder. The fallback hides the cause as well: the bool carries no reason.

I'll have it return a ProgramFolderChoice: the folder plus an optional problem, worded the way a message would say it. A separate UnwritableFolderMessage builds the text the user sees before the program ends, and the header promises that nothing is written anywhere. To get the reason, I map the errno from create_directories or access to plain words. EEXIST and ENOTDIR mean a file sits where a folder should be. I also check is_directory after creating, since an existing file may not produce an error. Picture copies go through a temporary file, and leftover temporaries are removed first, so a disk that fills midway never leaves a truncated picture that later starts would keep. Callers that took the path must now read .folder and act on .problem; they still need a look.

For tests, the old fallback cases go away. A new test covers a blocked path and a read-only folder, taking root into account, and checks both the reason named and that neither data nor bin gains files.